The product-list grid's screenshot test relies on fixed short sleeps. It waits 50 ms after giving the grid focus and 20 ms after opening an edit before grabbing the window. On a slow or loaded machine the focus or the in-cell editor may not be ready yet, so the screenshots come out wrong or the test flakes. The test should wait until the grid state is actually ready, and fail clearly if it never gets there.

Right now the Screenshot test in ProductListGrid calls grid->setFocus() and sleeps 50 ms with QTest::qWait. Later it calls SetActiveCell(6, 5) and SetEditSel(0, -1) and sleeps 20 ms before saving the editing screenshot. Those sleeps are guesses. If the window system delivers focus late, or the editor has not appeared, the grab captures an unfocused grid or one with no editor. Nothing reports this; the image is just wrong.

I'll replace each sleep with QTest::qWaitFor on the condition the shot depends on, under a 5000 ms bound. First that grid->hasFocus(). Then that QApplication::focusWidget() is a QLineEdit, which I take to mean the in-cell editor is up. I'm inferring that the editor is a QLineEdit, so that still needs a check against the grid code. The QLineEdit header has to be included for the qobject_cast. Wrapping each wait in ASSERT_TRUE makes a state that never arrives fail the test instead of saving a bad image. This matches how the other tests are moving off fixed waits.